MainWindow handles its own window and everything done to the result lines: opening, showing in folder, the line menu, copying, dragging and saving the list. The result-line actions should move into a separate part that can be reached and tested without going through the whole window. The save-list test has to follow the window's new shape.

Today the save-list test calls window_.SaveListAs directly on MainWindow, because saving the list is a member of the window. Other tests overwrite the window's public OpenFile and ShowFileInFolder hooks after it has been built, or call UseShellOf, to catch what would go to the shell. I am pulling the result-line actions out into a ResultActions object. It takes the window, the results, the result lines, the order holds, a way to ask whether a search is running, and the shell hand-over, and the window reaches it through Actions(). Those hooks now arrive once, through the constructor's ports, not by assignment later.

In this file only the two call sites change: the SaveListAs helper and the test where another program holds the file open. Both become window_.Actions().SaveListAs. The test still expects a winui::UserError with Japanese text and still expects the existing file to be kept. Probably nothing else here depends on MainWindow members. The header comment should speak of the main window's SaveListAs, not MainWindow::SaveListAs.